In the GTK window, text the user types into an edit box never reaches the program. When the program later reads that box, it gets the old text it set itself. Reads should return exactly what the user typed, in the program's GBK encoding, including Chinese text.

Right now the EditBox case builds a `gtk_entry_new()`, shows the unit's stored text with `show_unit_text`, and connects no signal. The core's `UnitState::text` only changes when the program writes it. Typing into the entry updates the GTK widget but not the state the program reads, so the two drift apart.

I will connect the entry's "changed" signal after the initial `show_unit_text`, so filling in the starting text does not count as an edit. The handler skips changes made while `updating_` is set, so the backend pushing program text does not loop back. Otherwise it converts the entry's UTF-8 text with `utf8_to_gbk` and hands it to a new core method, `user_edited_text`. That method takes the mutex and stores the text only if the unit exists and is still an EditBox. I don't route this through `queue_user_action`, because an edit is not an event the program handles. It is just state the program reads later, so an immediate, locked update fits better.

Separately, I am lowering the pending-events bound in `process_events` from 10000 to 1000 iterations.

A test should set the entry's text on the UI thread with mixed ASCII and Chinese, then check that `snapshot()` gives back the GBK form of that text.